Loading a saved file list whose containers are nested absurdly deep currently recurses until the stack runs out and the program crashes. Such a file should be reported as damaged and yield an empty list, the same as other corrupt input, instead of taking the application down.

Today CBlockContainer::Parse recurses once for every container block it meets. It calls AddContainer and then sub.Parse on the contents, and nothing limits how deep that goes. A file of 200000 containers, each holding only the next one, costs only about 12 bytes per level. That is enough to overflow the stack. The length checks pass at every level, so the parse never fails before that. I'll keep the public Parse(source, length) signature so callers don't change. It forwards to a private overload that carries the depth and returns false once depth passes a fixed cap of 64, which is far beyond anything a writer produces. I considered an explicit stack to make parsing iterative, but that rewrite is bigger than the problem needs. Deep nesting is damage anyway, so rejecting it fits the existing failure path.

Returning false leaves whatever was already read in place, which is what the header promises. The list loader probably discards it on failure, but I still need to check that. The test should build a signature followed by the deeply nested containers, each carrying the right inner length. It should then assert that LoadFileListEx reports TListLoadOutcome::Damaged, that the list count is zero, and that the process survives.